The gdbserver tests pin the sample firmware's code addresses as literals: sum_table at 0xc4, the pc one step later at 0xc6, and a stepi landing at 0x000000f0. Any rebuild that moves code, such as a new compiler, changed flags or an edited main.c, breaks them even though the server is fine. They should find those addresses from the built firmware itself.

Separately, a continue that stops because the core cannot go on (for example, pc set to an address with nothing to execute) is reported to gdb as SIGTRAP, just like a breakpoint. It should show as a fault, and a test should prove this.

Today Server::Resume answers every RunOutcome::Stopped with StopReply(kSigTrap), so gdb sees T05 whether the core hit a breakpoint or died on a bus error or an undefined instruction. The protocol test RunsEndAtABreakpointOrAnInterrupt sets Z1 at the hard-coded 0xc4, expects pf to read back "c4000000", steps once and expects "c6000000". The malformed-packet table also uses c4 for its ARM-state breakpoint case. The gdb session test matches stepi against 0x000000f0. Every one of these numbers comes from one particular build of the sample firmware.

To fix the addresses I want the test to ask the ELF where sum_table lives. The project already has an ELF reader in tools/orxdbg/Image.h, with orxdbg::ReadElf and image.symbols.Find, so I use that rather than running nm or keeping a table of constants that would only move the problem. The path comes in as DIORX_FIRMWARE_ELF. The test build probably has to define that macro and link the orxdbg image code, which I still need to check. A small helper, FirmwareFunction, returns two strings: the address in lowercase hex as packets name it, and the same 32-bit value as four little-endian bytes, the way a p reply encodes pc. If the ELF cannot be read or the symbol is missing, I put "<error>" or "<no name>" into the hex field. The exchanges then fail with a message that says why, instead of crashing the test.

The step check cannot predict the next pc without decoding Thumb instruction widths, so I only assert that pc is no longer at sum_table after vCont;s:1. The same reasoning applies to the gdb session's stepi pattern: any eight hex digits followed by the ++loop_count line. The ARM-state breakpoint in the malformed table is rejected because of kind 4, not because of where it points, so any address will do there. I use 100 so that it stops looking tied to the firmware.

For the fault, the core's status carries a cause code, and 4 means breakpoint. A continue that stops with a different cause becomes SIGSEGV (11), so the reply is T0b. A single step always ends after one instruction, so it stays T05. If Status() gives nothing I fall back to SIGTRAP rather than claim a fault I cannot confirm. The state-machine comment at the top of the server needs the T0b case added.

The test should pin this down concretely. Write pc with Pf=00000030, which is 0x30000000, where there is nothing to execute. Continue and expect exactly "T0bthread:1;", then check that pf still reads "00000030", so the core did not wander off.

After that fault the core is in a bad place, and the rest of the test expects a continue to sit in main's endless loop until an interrupt. So I issue qRcmd "reset" and assert its decoded reply contains "reset:" before moving on. The later Z0 set before k also has to use sumTable.hex, since c4 is no longer a name the test knows. The k check at the reset vector, "42000000", stays as it is, because it names the fixed vector rather than the firmware's layout.